When the plan viewer writes to a connection whose peer has already closed, the process is killed by SIGPIPE instead of seeing an ordinary write error. Separately, curl's global setup is not guaranteed to run once, on the main thread, before any worker thread starts. Start-up should handle both, so that network fetches fail cleanly rather than ending the program.

Today runPlanViewer registers exitHook with atexit and at_quick_exit and then carries on with start-up. It does nothing about SIGPIPE. So a write to a socket whose peer has closed uses the default action and terminates the process. Curl's global initialisation also has no fixed place. If it happens lazily, or from a worker, the once-only, before-any-threads requirement is not guaranteed. I'll ignore SIGPIPE with std::signal right at the top, so such writes fail with EPIPE. Then I'll call initCurl from the new curl_global header before the exit hooks, while only the main thread exists. If initCurl fails, it should log and leave every fetch empty rather than abort, so the viewer still opens. That behaviour probably lives in initCurl itself, which still needs a look, as does any existing curl setup elsewhere that would now run twice.

The test runs the probe in cooperative mode and keeps its stdout, which means the Outcome struct needs an output field. It checks that the probe printed "sigpipe ignored" and "curl set up once, on the main thread", and that the exit code is 0. The probe program presumably has to print those lines, so it needs a matching change.